The starter textbooks are moving to headwords and principal parts that carry vowel lengths (amāre, amō, amāvī, amātum). The vocabulary editor tests still compare against the plain spellings, so they no longer fit. They should look words up without the macrons but expect the marked spelling to be shown.

The vocabulary table is getting headwords with lengths, and the duplicate check in the store is changing accordingly. `AndereMitGleichemWort` will take the plain, lower-cased `vokabel_lower` as the key and then compare headwords after `LaengenEntfernen`, so labōrāre and laborare count as the same headword. Two editor tests break under this. The homograph test counts rows with `vokabel = 'laborare'`. If that entry is stored with macrons, the plain comparison misses it. I switch the count to `vokabel_lower`, which holds the plain lower-cased form.

The test that searches for "amare" and then picks the verb by comparing `t->vokabel` with "amare" would never find the id once the textbook stores "amāre". I keep the plain search string, because searching without macrons should still work, and compare the result against the macron spelling instead. So the test pins down both halves: the lookup is plain, and the display keeps the lengths.